When the data has several problems, pressing "Calcular" reports only one of them. The user fixes it, presses again, and meets the next. The messages also don't match the screen. They don't give the field's label as shown, the box it sits in, the unit, or the accepted range. Text that is not a number, or a fraction in a whole-number field, is accepted without complaint. I want a "Verificar dados" button that lists every problem at once. Each entry should lead to its field, and the list should stay open while the user corrects the data.

Today LerCampo only checks whether a field is empty. If it is, it moves to the field and throws EMorvendo with a message each caller writes out by hand. If it is not, TextoParaRealQ converts the text with a default of 0, so text that is not a valid number is probably stored as 0 with no warning. LerCampos rounds the comprimento fields to whole numbers without telling anyone. Range checks then run in ValidarDados, which stops at the first group that fails and lets the last listed failure in that group decide, so each attempt to calculate shows a single problem. ValidarDados also repeats the page, tab and focus logic that MostrarCampo already has.

I want one path to read and check fields, not a second verifier that could drift from the first. LerCampo will return std::optional<double>. It looks up the field's metadata through CampoDados using the widget's objectName. It sorts each failure into a reason: empty, not a number, out of range, or not an integer. MensagemCampo builds the text from that metadata, so it names the label, box, unit and range. Normally LerCampo still focuses the field and throws. When FColetadas points at a vector, it records the failure and returns nullopt. Every use in LerCampos then becomes "if (auto v = ler(...)) assign". A field that fails to read keeps its previous model value, and no hand-written messages remain. The eCompEstrada label changes with the road section, so its label comes from eLargEst.

LerCampo stores nothing that GuardavelNoCampo rejects, which means negative values or values above the maximum. Minimums are checked in ListarFalhas, which returns every range failure in screen order. VerificarDados first runs LerCampos(true) in collecting mode, then adds the results of ListarFalhas. It skips any field that already has a read failure, because that field's model value is stale. If LerCampos throws anyway, a small RAII guard resets FColetadas to null, so later reads do not collect by mistake.

The dialog is created once and reused, and it is not modal. Each problem is an HTML link whose href is the field's objectName. linkActivated calls MostrarCampo, so the user can move from field to field while the list stays open. Messages and tab names go through toHtmlEscaped, since they contain quotes. The button click goes through Proteger like the other actions.

Two smaller changes come with this. eTrEspChange runs on every keystroke. Converting partial text such as "1e" or "-" to 0 is wrong, so it now uses TentarTextoParaReal and leaves the model alone until the text parses. Erodibility can be converted between units, for example 0,004 / 6. Formatting it with real() may drop digits, and the calculation reads the value back from the field. So it is written with FloatToStr at full precision, and the field is cleared when the value is 0. AtualizarErodibilidade rescales the stored value when the unit factor changes. The header needs FVerificacao, FColetadas, btnVerificarDados and the new methods.

Tests should fix the exact new messages: "Falta o valor de …" for an empty field and "Valor incorreto em …" for a value out of range. They should check that the first problem in screen order decides, not the last. A separate test should confirm that the verification lists every problem, with no field reported twice when it both fails to read and has a stale value out of range. Clicking an entry should focus the right field on the right tab. A fractional comprimento should be rejected. An incomplete eTrEsp should leave TrEsp unchanged.